When a run is killed while renewing a folder, the old folder it set aside under a temporary's name stays behind. The next run clears it only if a folder again stands at the target name; if nothing or a plain file is there, the leftover is never removed. Sweeping must also never delete anything an archive unpacks, even when its names look like leftover temporaries. Deep tree removal should keep fewer descriptors open.

Today `RenewFolder` opens the parent and stats the target. It calls `SweepOnce(parent)` only inside the branch where the target is an existing directory, just before moving it aside. A leftover aside folder from an interrupted run is therefore cleaned only when that branch is taken. I move the sweep up to run right after the parent is opened, so a missing or non-folder target still triggers it. A sweep that runs more often can reach folders it must leave alone. An unpacked archive's entries are not this system's names and may match the temporary pattern, and a folder this process just made has nothing stale in it.

So I add `SkipSweep(folder)`. It inserts the folder's key into the registry's `swept` set under its mutex, so a later `SweepOnce` treats that folder as already done. `Unpack` calls it on the root and on each entry's folder, and `Walk` calls it on folders it makes. The registry key must match what `SweepOnce` checks, so `KeyOf` is used for both. Separately, I lower `kOpen` in `RemoveTreeAt` from 64 to 16. That caps how many levels hold a descriptor at once, so a deep removal needs fewer descriptors.

Tests should kill a renewal after the aside step, then renew with the target absent and check the aside is gone. They should also unpack an archive whose entries carry temporary-looking names, renew a sibling, and check those entries survive. Finally, they should remove a tree deeper than 16 levels.